Reading the leading ASCII digits of a text is done in more than one place: a private helper in the sequence reader, and separate hand-written loops in the numeric-value parser. Each has its own rules for "no digits" and for long runs. I want one shared behaviour that reports how many digits there are and their value, and never overflows however many digits a box holds. Both callers should use it and behave as they do today.

Right now this file has its own static helper, cifreIniziali(t, da, massimo). It returns -1 when there is no digit and jumps to 100 once the value passes 99, because only values up to the 13 matches matter. leggiSequela passes a limit of 2 for the last number and numeri.size() otherwise, then rejects anything outside 1..kSegniColonna. Meanwhile valoreNumerico repeats the same digit scan twice with isDigit plus a check below 128. I'll replace both with one public routine next to valoreNumerico. It returns a count and a qint64 value that stops at a ceiling, by default the qint32 maximum, instead of overflowing. Only '0'..'9' count as digits, so a digit from another script is still not one. The caller now cuts the window itself with QStringView::mid(pos, ultimo ? 2 : -1).

The result in leggiSequela must not change. "No digits" now gives 0 instead of -1, but the check for values below 1 still rejects it. A large value now stops at a much higher ceiling, and the check for values above kSegniColonna still rejects it. In valoreNumerico the digit count replaces the old boolean, and the digits after the point are added to it. The tests should cover the empty string, a leading sign or blank (count 0), leading zeros, a run that stops at a non-digit, values at and just past the ceiling, a very long run that stays at the qint32 maximum, and a non-ASCII digit. They should also check the existing valoreNumerico cases.